When a line is longer than the limit, the text reader returns it cut, logs it, and keeps reading. A caller reading a file that must be exact, like an install journal, then works from damaged input. After an overlong line, reading should stop.

Today ReadLine returns up to maxLen bytes of the line. When the line is longer, it logs that the rest is dropped, moves m_pos past the newline and returns true. The next call carries on with the following line. So every later line looks normal even though the file is not what was written. For the new crash-recovery journal the updater keeps, that is probably the wrong behaviour: a cut entry should not be followed by entries that are trusted. I add an m_failed flag. ReadLine sets it on an overlong line and returns false up front whenever it is set. The cut line itself is still returned with true, so the existing contract holds for that line and only what follows stops. The log text now says reading stops there.

A line of exactly maxLen bytes does not fail, because the test is len > maxLen. Once the stream has failed, later calls clear line and return false. AtEnd stays position-based, so it can still report false after a failure. Whether the journal reader can tell a failed stream from a clean end this way needs a look. The header comment on ReadLine has to change to match. Tests should pin down four things:
- An overlong line comes back cut to maxLen.
- The next ReadLine returns false with an empty line.
- A line of exactly maxLen keeps reading.
- Short files behave as before.